When an upload succeeds, the receipt number the service returns is written to uprecv.txt without any check. An empty or malformed answer still gets recorded, and a later deletion would send it back as a number. If the file cannot be written, the operator sees only a plain "done" and the number is lost. A bad receipt should be reported as a failure. The number should always be shown, and a failed write should be flagged loudly so the operator can copy the number down.

Right now `send` builds a line from the raw receipt buffer and appends it to uprecv.txt with `run.disk.append`. On failure it only sets `kErrFileAccess`, then shows `s.done`. Nothing checks that the buffer holds a real receipt number. A blank or garbled answer becomes a line that `Delete_Click` could later send back, and a failed append silently loses the only proof of an upload the service accepted. The same path also appends without the working folder's lock, while `dropReceipt` rewrites the whole file, so another workstation's record could be overwritten.

I'll extract the text once with `bufferText` and validate it with `wellFormedReceipt`. If it is not well formed, I close the waiting screen and show the failure with the status and trimmed buffer, and record nothing. If it is valid, I write through `recordReceipt`, which takes the receipt lock and returns whether the line landed. The final box always shows the number. When recording failed, it also shows a red line asking the operator to copy the number, with the critical icon. I put the check in `send` rather than relying on `Delete_Click`'s own check, because a bad line should never reach the file at all. Tests should cover three cases: a blank or malformed receipt writes nothing, a failed append still displays the number with the critical icon, and a normal upload records exactly one line and shows the number.